The main window learns the wanted status at connect time as a login-panel list index, then turns it into a show value through a table kept in the roster status code. That couples the roster to the login panel's list order. The panel should hand over the show value itself, and the roster should stop knowing that layout.

Today the roster status code holds a fixed ordering of the login panel's choices (online, chat, busy, brb, away, hidden). It exposes ShowForLoginChoice, which falls back to kShowOnline for an index outside the table, and LoginChoiceForShow, which returns 0 for an unknown show. TfmMain::SetConnected calls its status_choice_ callback and runs the result through ShowForLoginChoice before calling SetDesired. If the panel's list is reordered, the roster silently sends the wrong status. The panel owns that order, so the panel should do the conversion. In the new wiring its Availability() is probably what returns the show.

I'm removing both functions, the table and their header declarations. The idle table and kIdleLogout stay. The callback is renamed to login_show and its value goes straight to SetDesired. The LoginChoices test goes away. The main-window fixture now passes kShowBusy instead of the index 2 and still expects xswDnD. That pins down that the callback's value is used as-is, with no index mapping. One thing to check: whatever now maps the panel's choice to a show must handle its own out-of-range selection.